The benchmark harness prints per-command medians, quartiles, min, mean, memory and fault figures. To compare a command against the baseline (the first command), I currently have to divide or subtract those medians. That comparison is unreliable when machine load drifts during a long measurement, because runs made far apart in time see different conditions. I want each command's line to also report a baseline comparison that stays robust to load changing over time.

Right now `report` sorts each command's samples across rounds and prints ten fields. Those fields run from median, quartiles, min and mean wall time through RSS median and max, minflt median, majflt max and the failed-run count. Nothing on the line relates one command to another. Anyone comparing commands takes the ratio of two medians. But the medians are taken over all rounds, and a slow stretch partway through a run can shift them differently. Within a single round the commands run close together in time and share the same load, so pairing each command with the first command in the same round cancels most of that drift.

So for each command I compute, for each round, its wall_us over the first command's wall_us and its wall_us minus the first command's. I reuse the scratch array `v`, sort it with `cmp_double`, and take the 0.5 quantile, just as for the other medians. I report both the median ratio and the median difference, because one is relative and one absolute, and the median of a ratio is not the ratio of the medians. For the first command itself the figures come out as exactly 1 and 0, which makes a handy sanity check. A baseline wall_us of zero would divide by zero. That is probably impossible for a real process, but it is worth a look. The ratio is printed with %.4f and the difference with %.1f.

The header comment documenting the output line needs the two new fields and an explanation of why they exist. Any scripts that parse the output will see twelve fields now, not ten, and still need checking. A test should pin the baseline row at 1.0000 and 0.0, and should check the per-round pairing against a known raw file.